The plugin editor ignores the scale the host asks for. On high-DPI screens the editor stays drawn at 100 % and looks tiny or blurry. The host's requested content scale should reach the editor form so it can lay out and redraw at that size.

TFormWindow is driven from two sides. The host calls in on its own thread, and each call becomes a TCommand posted to a queue. TShared::RunCommands then applies the commands on the editor thread, dispatching on TKind: Reparent, Show, Bounds, Key and Run. The window interface now has an override for SetContentScale, and TForm has HostScaleChanged, which is meant to run on the editor thread. The natural fit is one more command kind, Scale. It is posted like Show and SetBounds are, and in RunCommands it calls Form->HostScaleChanged. That keeps the form from being touched off-thread, the same as the other commands.

TCommand has no scale field. I could add one, but Width already exists and Scale does not use it, so I carry the percent in Width and say so in a comment. Posting a Run task with a lambda would also work. A named kind is clearer and matches SetBounds. The call sits inside the existing try, so a throw in HostScaleChanged is handled the same way as in the other commands. A test should post a scale and check that HostScaleChanged gets the exact percent on the editor thread, in order with Bounds and Show.